The generation-stop helpers close "the" progress display through a global Status. When several engine sessions exist, a cancel or fatal error in one generation can close the wrong progress window. They should close the progress display of the session actually being generated.

Right now cancelledStop and RaiseGenError each call Status().CloseStatus() with no context, and RaiseCancelled goes through cancelledStop, so they act on whatever default status the global accessor returns. That is how they close the progress display before raising GenerationStopped with error -1. The callers already have a session. GetDestPath has proj.session(), and GenerationRun can hand out its project's session. These helpers ignore it. I'll make each of them take an EngineSession& and call Status(session). That is better than looking up a current session inside the helper, which would keep the hidden global dependency.

The header needs a forward declaration of EngineSession, and its comment should say the display closed is the session's. Every caller has to pass a session. That covers refuseOutside and GetDestPath. The message text and the cancelled flag stay as they are. A test should raise a cancel in one session and check that only that session's status closes. It should also check that the message is "Generation cancelled by user!" with cancelled true.